The stone art can sink an area into the surface as a well, but there is no way to make a panel stand proud of the stone around it. We want raised panels, bevelled just inside their edge, so framed areas can read as lifted slabs when lit.

Today `cut_well` shapes the height field by pressing a list of rectangles in by `depth`, with a `rim` for the sloped edge. Afterwards `light_surface` turns that height field into shading. Nothing does the opposite and lifts an area. I could pass a negative depth to `cut_well`, but I would first need to check whether its rim shaping still looks right when inverted. A separate function, taking a single `Rect`, `lift` and `rim`, says plainly what the caller means. It also needs its own declaration and comment in the header next to `cut_well`.

For one rectangle, the distance inward is the smallest of the four distances to its sides, which gives mitred square corners. The bevel factor is `(inward + 0.5) / rim`, capped at 1, so even the outermost pixel rises a little. The lift is added to the existing heights rather than replacing them, so any texture already painted survives. `rim` should be positive. I still need to check that callers keep `area` inside the surface, because `index_of` probably does no clamping. A test should check three heights: an edge pixel gains `lift * 0.5 / rim`, pixels at least `rim - 0.5` in gain the full `lift`, and pixels outside the area are untouched.